Comment alignment in the VertexSemantic enum is inconsistent with the style used across the rest of the code, where trailing comments sit one space after the code. The project wants one uniform formatting style so that automatic formatting stops producing noisy whitespace-only churn in unrelated changes.

Right now the first four VertexSemantic enumerators pad their trailing comments with extra spaces so they line up with the longer SEMANTIC_TEXCOORD0 line. The rest of the codebase is being brought in line with a single formatter configuration. That configuration puts exactly one space before a trailing comment, keeps short case labels on one line, puts the brace of FOR_EACH_CHILD_ELEMENT on the same line, and rewraps long string concatenations. This header simply needs to follow that rule. I'm only touching whitespace, not the values or the semantic-to-string comments, because the test table in VertexSemantic.StringsMapExactlyToCodesComponentsAndArrays depends on those codes.

Hand-aligning the comments would go against the formatter and come back on the next run, so I'm leaving the layout to the tool. No behaviour changes. The existing semantic tests should pass unchanged, and the check that matters is that running the formatter again produces no further diff.